When a song download runs out of disk space, the run carries on and every later song fails the same way, each with its own error. This also happens when several songs download side by side. The run should stop at the first disk-full failure. Songs already downloading beside it should be paused, keeping their partial files, and should not be marked as failed. After the run, one message should explain why it stopped.

Today RunSideBySide flattens each failure into a string with FailureText before it calls TransferEnded. Once that happens, TransferEnded can no longer tell a full disk from a timeout or an abort. The single-job path does the same thing through FailureReason. I want TransferEnded to receive the TransferFailure itself, so it can check the cause and stop the run on kDiskFull. The conversion to text then happens in one place, and the side-by-side Round call site drops its saved ? "" : … conditional. The batch also needs the free-space probe from Services, so that tests can shrink the disk for the songs running side by side.

There is an edge case. After one song hits kDiskFull, the songs beside it come back as kAborted. Those should not get a failure mark on their row, so I only skip the mark when a stop message has been set. Aborts caused by the user pausing are handled separately by state_. A test should check that the run stops after the first disk-full song, that its siblings have no failure reason on their rows, and that exactly one message appears after EndRun.